Two things about the List page need fixing. First, the page never notices when another program changes the collection, whether that is the sqlite3 shell or a second Zelluo. The list and the film in the form stay stale until the user leaves the page and comes back. They should refresh within about a second, and unsaved edits in the form must never be overwritten. Second, importing a large file reads the whole file in one go and freezes the window. Reading should show progress under the list, and quitting while the file is read should drop the import without storing anything.

Today ListPageController fills the list in Enter() and only refills it after its own actions. The event loop calls platform.WaitEvent with a timeout, then StepImport, and nothing ever asks the store whether someone else wrote to it. The store already answers that question through ChangedByOthers(), and RefreshDerivedData() puts new films into the search and sort data. So the missing piece is polling from the loop. I'm adding WatchCollection(waitedMs), which the loop calls on every pass while the List page is shown. It passes the wait time when the event came back as None, and zero otherwise.

I throttle to kWatchMs, which is 500 ms. Calling ChangedByOthers on every pass would be wasteful under a busy event stream. I use two signals: steady_clock time since the last watch, and the sum of milliseconds that passes waited in vain. The sum is there because a headless test platform never really waits, so the clock alone would never cross the threshold in a test. Whichever signal reaches 500 ms first triggers the check. Enter() also calls ChangedByOthers once, which resets the baseline so that what the page just loaded doesn't count as a change.

When a change is seen, TakeOverOthersChanges refreshes the derived data and refills the list. It reloads the shown film only if the form has no unsaved changes and the form holds a stored film (shown_.id != 0). If LoadFilm returns nothing and ReadProblem() is empty, the film was deleted elsewhere and the form is cleared. If LoadFilm returns nothing but ReadProblem() is not empty, it is a read failure, and the form keeps what it has. I compare the reloaded film against shown_ so an unchanged film isn't redrawn. Unsaved edits stay untouched, and LeaveFilm still asks before they are lost.

The import work is a separate change. Today the whole file is read synchronously before the preview. I'm giving the controller a reading_ slot of type collection::ImportFileReading next to import_. ImportRunning() becomes true for either slot, and WhyNoExchange and BeginImport use ImportRunning() instead of checking import_ directly. That way a second exchange is refused during reading as well. BeginReading, RunningReading, EndReading and DropImport manage the slot, and DropImport clears both stages so a quit stores nothing. Since ImportRunning() then sets the loop's wait to 0 during reading, waitedMs is 0 on those passes. Polling then relies on the clock, which seems fine.

Tests should check these cases. A file larger than one slice is read across several passes with the status shown, then previewed. Quitting during reading drops the import and leaves the collection unchanged. Another writer's film appears in the list after enough idle passes. A form with unsaved edits is not replaced. A film deleted elsewhere clears the form.